The address-draw test hook in ZarnPrefix is a public production function, SetAddressDraw, declared in the public header and stored in the library's own address cache. That puts test-only knobs in the shipping interface. Tests still need to replay an address collision. The hook should move out of the public API into a dedicated test-only surface, and ZarnPrefix should keep picking random addresses when no test override is set.

Today Draw() locks the Cache returned by GetCache() and copies cache.draw. If the copy is empty it falls back to RandomAddress(). The only writer is SetAddressDraw, which the public header exposes and which is why that header pulls in <functional>. Other modules are getting the same cleanup: the serial port list's generation and build counters, and the database staging wait, now sit behind per-area test-seam singletons. I'll follow that pattern here. A PrefixTestSeam object holds a mutex and an addressDraw function. Draw() copies addressDraw under the seam's lock, then calls it outside the lock, as it does now. The draw field leaves Cache, which keeps the generation and address. SetAddressDraw and its declaration go away, along with the <functional> include in the header.

The seam's Get() deliberately leaks a heap instance instead of using a function-local static. Addresses may still be drawn while static destructors run, and a destroyed mutex there would be undefined behaviour. The test file has to include the new header and assign addressDraw directly. It probably needs to clear the draw afterwards. A test should pin down that a set draw is used, for example by replaying a collision, and that clearing it brings back random addresses.